When storing a goods record, a caller learns only whether the record was written, via the optional flag. It cannot tell which records failed or why. Callers such as batch saves need to get back the failed records and their errors so they can report them or retry.

Today StoreGoods on CGoodsStore sets the optional written flag and, when a write fails, adds the stored record and its error to a local unwritten collection. That collection is used inside the function, probably for the Tell-based reporting. Nothing about the individual failures goes back to the caller. I add one more optional out-parameter of type GoodsWriteFailures*, defaulting to null, and add each failure to it at the same point where unwritten.Add is called. That way it holds exactly what unwritten holds, without changing how the function itself reports.

Changing the return value or replacing the written flag would break the existing callers, including the convenience overload that forwards with Tell::kFirstFailure. A trailing optional pointer avoids that. I still need to check the header for the default argument and confirm that GoodsWriteFailures has an Add taking a record and an error, like the unwritten collection. Tests should check three things. With no sink, behaviour is unchanged. A failed write fills the sink with that record and error. A successful write leaves the sink empty and sets written to true.